Several benchmark programs each carry their own copy of the same timing loop: a warm-up, then several batches, keeping the best per-run mean so that bursts of other work on a shared machine do not skew the result. The copies can drift apart. The benchmarks should measure in one shared way, with each keeping its own unit and batch sizes.

Today this image benchmark's MeanMillis runs f kWarmUp times, then times kBatches batches of kRuns calls with steady_clock in milliseconds and returns the smallest per-run mean. At least two other benchmarks have near-identical MeanMicros functions, in microseconds, with kCalls or kReceipts as the batch size. Three copies of one algorithm mean a fix or tweak in one is easily missed in the others. I am moving the loop into a shared helper, BestMeanMicros in bench/BenchTiming.h, which takes the warm-up count, batch count and runs per batch as arguments, because those and the unit are the only things the copies differ in. I keep microseconds as its unit, since the other users report microseconds.

Here MeanMillis stays as a thin wrapper that divides by 1000.0, so its callers and its output in milliseconds stay the same. The helper has to take f in a way that works for the lambdas passed today. I should check that it keeps the same best-of-batches rule, so the figures stay comparable with those from the old copies. Each benchmark also needs to be built with the new header available.